Our custom case- and accent-folding LIKE, which we install into SQLite in place of the built-in one, can lock up on certain patterns. A search string with several "%" wildcards, run against a long text value, makes a query take an extremely long time, and the application appears frozen. Anyone typing a filter with a few "%" signs can trigger it. The matcher should take roughly time proportional to pattern length times text length. Its results must stay exactly the same: "_", "%", the escape character, letter folding, and the rule that a trailing escape matches nothing.

Today `match` walks the pattern and text together. When it reaches a "%", it first skips any further "%" and "_", consuming one text character for each "_". It returns true if the pattern is then exhausted. Otherwise it calls itself recursively on the rest of the pattern at every remaining text position. Each later "%" repeats this fan-out inside every one of those calls. So a pattern with k wildcards against a text of length n can explore on the order of n^k paths before failing. The recursion depth also grows with the number of wildcards. That search is the cause of the hang, and limiting the number of "%" would only hide it.

I'll switch to the standard two-pointer wildcard algorithm. When a mismatch happens, it remembers only the most recent "%" and the text position it was tried from. It then retries with that "%" absorbing one more character, and never goes back to earlier wildcards. This is sound because any later "%" can absorb whatever an earlier one would have taken, which bounds the work at pattern length times text length. To keep the loop simple, I first turn the pattern into a flat list of elements: a folded letter, a single-character wildcard, or an any-run. Runs of "%" collapse into one element. I also decode and fold the text into a vector of code points up front, so the main loop compares plain integers. The two vectors are `thread_local` and cleared on each call, so a per-row LIKE in a large query doesn't allocate every time.

The escape handling keeps its old order. "%" and "_" are recognised before the escape check, as they are now. An escape followed by a character makes that character a literal letter, so an escaped "%" or "_" matches only itself. An escape at the very end of the pattern still returns false. When the text is used up, trailing any-run elements are skipped and the match succeeds only if the whole pattern was consumed. An empty pattern therefore matches only empty text, and a trailing "%" matches anything remaining. `likeMatch` keeps its signature; I'm only rewrapping its call. The SQL-facing `likeFunction` probably needs no change, but it's worth a glance.

Tests should pin the behaviour down on both sides. For speed, take a pattern made of many "%a" pieces followed by a "b", run against a long run of "a" with no "b". It must return false promptly. For correctness, cover the following cases: "a%b" against various strings, "_" requiring exactly one character, an adjacent "%_" combination, escaped "%" and "_" as literals, a trailing escape giving false, empty pattern versus empty and non-empty text, and case and accent folding on both pattern and text.